The menu bar and pull-down code reaches straight into the application. It includes the subsystem and command headers so it can call the program's run_menu, is_global_alt_key and run_alt_key. Because of this, the UI toolkit cannot be built, reused or tested without the whole application behind it. The menu code should stop depending on the application. It should learn once, at start-up, how to open a title's pull-down and which global Alt keys exist and what they do.

Right now run_pull_down treats a zero-character key as an Alt key that breaks out of the pull-down when is_global_alt_key accepts it. open_current_menu calls run_menu for the current title and moves left or right on the result. menu_bar_key hands unrecognised keys to run_alt_key when they are global Alt keys. All three of those functions come from the application through the core subsystems and UI commands headers. That link is the only reason this file includes those headers.

I want to keep a single application description in a file-local holder. It is a struct of three plain function pointers: run_menu, is_alt_key and run_alt_key, all null by default. Start-up sets it once through a setter. Plain pointers fit the existing free functions directly and need no heap or std::function machinery. One struct handed over in a single call also keeps the three hooks consistent with each other, which separate setters would not. Every pointer might be missing, so each use needs a check. A small helper returns false when is_alt_key is null. open_current_menu treats a missing run_menu as kPullDownEsc, and menu_bar_key skips run_alt_key if it is null. With nothing registered, the menu bar is inert instead of crashing.

The start-up code now has to call the setter before the menu bar is used. The start-up code also seems to be moving elsewhere, which still needs a look. A test should check that an unregistered app neither crashes nor treats any key as an Alt key. It should also check that a registered is_alt_key ends a pull-down with kPullDownAltKey and stores the key, and that menu_bar_key forwards to run_alt_key.